The output batch does not keep the temporary files it stages as the platform layer gave them. It stores only an int descriptor (a cast of the file's handle) and the file's name. Every time it needs to discard a file, copy permissions onto it or commit it, it rebuilds a temporary-file value from those two fields. Anything the platform's value carries beyond those fields is lost, and a handle that does not fit an int is cut. Staging, dropping, permission matching, commit and cleanup on destruction should all act on the file the platform actually created.

Today `Stage` and `Adopt` each receive a `platform::TempFile` and push a `Staged` holding `static_cast<int>(file.handle)` and `file.named`. The helper `ToTemp` then builds `platform::TempFile{fd, named}` again wherever one is needed. The destructor uses it before `platform::Discard`, `MatchPermissions` before `platform::CopyPermissions`, and `Commit` when it fills its `files` vector. `Drop` rebuilds one, discards it, and then marks the entry dead by hand with `fd = -1` and `named.clear()`. The round trip is the weak point. The cast assumes the handle fits an int, and the rebuild assumes a TempFile is nothing more than those two fields.

I could keep `ToTemp` and just widen the fd field to match the handle type. That would still copy the platform's structure into a second, partial one, and the copies would drift apart whenever TempFile changes. So `Staged` will hold a `platform::TempFile` itself, and `Stage` and `Adopt` will move the file into it. The header then needs to include the platform header, and `std::move` and `std::exchange` need `<utility>`. The "dropped" check becomes `file.handle == -1` rather than `fd < 0`, because I no longer hold a signed int of my own.

`Drop` now just calls `platform::Discard(staged_[index].file)` for an in-range index and no longer resets anything itself. That is only correct if `Discard` leaves the value with handle -1. It probably does, but I still need to check. The destructor now calls `Discard` on every entry, including ones already dropped. Before, a dropped entry was rebuilt with fd -1 and passed to `Discard`, so a dead handle already had to be a no-op. I still need to confirm that a dead value whose name field is left as-is is handled the same way. In `Commit` I hand the file to `files` with `std::exchange(s.file, {})` before moving `s` into `staged`, so the committed entry no longer owns the handle. This also assumes a default-constructed TempFile has handle -1, which I should verify.

Tests should stage two outputs, drop one, and commit. The dropped temporary should be gone, and only the remaining target should be written. Another test should destroy a batch that has a staged, an adopted and a dropped entry without committing, and check that no temporary file is left behind. `MatchPermissions` should return "nothing staged" on an empty batch and after the last entry is dropped. On a staged file it should copy the reference file's mode.